The game's command line quietly ignores words it doesn't recognise. A stray word, a mistyped light colour, or "light" given twice or with nothing after it all pass without complaint. Bad input should be refused with a message that names the problem. The default track is spelt "Data\Tracks\test2", which does not match the lowercase folder on a case-sensitive disk. A screenshot that cannot be written gives no reason for the failure. A terrain file with no usable tile starts the drive on an empty terrain without saying so. The run should warn and name the file.

Today `ParseGameOptions` handles the `--` options and rejects unknown ones through `LooksLikeOption`. Any other word falls through with no branch at all, so it is silently dropped. That includes `light` and its colour, which the usage text documents. The driving session reads the colour later, so a mistyped `light notacolour` simply has no effect. `DefaultTrackFolder` is "Data\\Tracks\\test2": a backslash path with capitals, which does not name the lowercase folder on a Linux disk. The usage text repeats that spelling.

I want to check `light` in the parser and leave the session reading the value as it does now. The parser only needs to validate, and the session already owns the colour. I match the word case-insensitively, with a small `LowerAscii`, so `LIGHT` and `Light` count. I track whether it was already seen, so a second one fails with "light is given more than once". A missing value fails with "light needs a colour such as '$FF202040'". The value goes through `ParseCommandLineInteger` into an `int32_t`, because that accepts the $AARRGGBB, 0x and decimal forms the usage promises. If it fails, the message quotes the bad text. Every other bare word becomes "unknown word '…' (the only word without -- is light COLOR)". One edge case is `light '$FF202040' --help`: the colour is consumed as a value, so `--help` must still reach its own branch and succeed with the usage text.

The default track becomes "data/tracks/test2", matching the folder as it is on disk, and the usage line says the same. The test fixture that writes the terrain for the splash run must then write it to "data/tracks/test2/terrain.txt", or a key press would look for a folder that no longer matches.

Two failure messages need more detail. A screenshot path in a missing folder, including one built from a `{frame}` pattern, should still exit with code 2 and "cannot write the screenshot". It should also carry the system's reason text, which for a missing directory is `strerror(ENOENT)`. The code that writes the screenshot probably needs to capture errno at the point of failure and append it. A terrain file where no record makes a tile should give a warning on stderr: the path, then "no tile record made a tile; the terrain is empty". The path should use the system's separator. The run must still exit 0, because an empty terrain is drivable. Where the terrain loader produces this still needs a look.

The tests should pin each parser case by its message fragment and exit code 2. `--help` after a valid light should give 0 and the usage text, checked for something like `--fixed-step`. For the screenshot, the test checks that the `ENOENT` text appears, not an exact wording, because that text varies by platform. For the terrain, I generate 4096 bytes of noise from a fixed linear-congruential seed, so the input is reproducible. I run three headless frames on that track and look for the warning built from `dir / "noise/terrain.txt"`, which checks that the file is named with the system's separator.